When a comparison starts, it uses whatever table lists the two sides read when they were last chosen. If someone has added or dropped tables since then, the comparison works from stale names. There is also no way to re-read a side without choosing it again.

Separately, when the data-dictionary fallback table (F9201) exists but cannot be counted, the side quietly acts as if it has no data dictionary. The user is never told why.

Comparisons and an explicit refresh should read the databases as they are now. A read that fails should leave the list on screen untouched, and an unreadable dictionary should be reported along with the driver's reason.

Today `ListTables` does everything on the side in one pass. It clears `m_tableNames`, `m_caseFamilies` and `m_viewFlags`, and it empties the table list widget before anything has been read. Then it fills the members straight from the ODBC fetch loop, appends the rows, and calls `FindDataDictionaryTable`. Because the old list is gone the moment reading starts, a failed or cut-short read leaves the user with an empty list. It also means the read cannot run on a worker thread while the widget belongs to the UI thread. I want comparisons to re-read both sides on the worker before they run, and an F5 refresh to do the same. So reading and applying have to be separate steps.

I'll split `ListTables` into two parts. `ReadTableListing` fills a plain `CTableListing` value with the names, view flags, dictionary table and dictionary problem, and touches none of the side's list state. `ApplyTableListing` moves that value into the members and rebuilds the widget. `ListTables` becomes read-then-apply, so existing callers behave the same. One difference is that even a failed read is applied as an empty listing, which matches today's behaviour of clearing the list.

The text-cut and fetch-error paths reset the listing and return `Fail`, as they do now. The view-index pass still runs after every name is inserted, because each insertion shifts the indexes that follow it. `m_caseFamilies` is only cleared on apply, since it is built lazily from the names when first asked.

The dictionary lookup has to work on the listing's names, not `m_tableNames`, or the worker would judge against the old list. I'll pull the logic into `DataDictionaryTableOf(names, problem)` and keep `FindDataDictionaryTable` as a thin wrapper over the members. The existing behaviour ignores a count failure: `CountRows` returns -1 and the F9201 is simply not taken, indistinguishable from an empty table.

I'll have `CountRows` record the statement's diagnostic through `Fail` on both the execute and the fetch failure. `DataDictionaryTableOf` then turns a negative count into a localized problem string (text 1905) carrying the data source name, the table name and the diagnostic. If no diagnostic was left, it falls back to `NoConnectionDiagnostic`. Then it clears `m_lastDiagnostic` so a listing that otherwise succeeded does not look failed. An empty count still yields no dictionary, but silently, as intended. `DataDictionaryProblem()` exposes this for the UI. F9210 in either case still wins without any count.

I'm leaving some risks as they are for now. `CountRows` and `Fail` still write `m_lastDiagnostic` on the side from the worker thread. That is acceptable only because the UI is blocked behind the wait dialog during the run, and that assumption deserves a look. `ReadTableListing` keeps the `CWaitCursor`, which may be odd off the GUI thread and needs checking too.

Elsewhere, the app gains a routine that runs the comparison on fresh lists, reading both listings inside the wait dialog's worker and applying them on the UI thread. It also gets an F5 shortcut calling `Refresh` on both selection views, and the header declares the new struct and members.

Tests should pin down several things. Tables created or dropped by an outside client, such as sqlite3 or psql, show up in the next comparison and after Refresh. A failed re-read leaves the previously shown list intact. An F9201 that cannot be counted produces the problem message rather than silence, while an empty one simply yields no dictionary.